A negative snapshot number read from the settings file should be handled like any other number on both ways of taking a still: the snapshot command and the device's still button. Each should save a file named with that number, advance the counter, and stay silent, with no error text or message box.

The snapshot counter, m_snapshotIndex, comes from the settings file, so a value like -5 can reach it. There are two ways to save a still. TakeSnapshot is the command, and it returns 1 here. The other is a frame from the grabber's still button, which Press feeds in. I want both to treat a negative counter as an ordinary number. Neither should reject it, print to stderr or post a window message. Each should name its file from the signed number and move the counter on. The existing test already pins four-digit zero padding for small positive numbers. For negatives I expect the sign to take one of those four characters, giving names like "-004.BMP" and "Still-005.BMP".

I could clamp or reset a negative value on load. That would quietly change what the user's file says, though, and the padding logic can simply format the sign. The test starts at -5 and takes one still by each path. It then pins that stderr and messages are empty, that there is exactly one shutter sound, that the folder holds exactly those two names, and that the counter ends at -3.